The README has a reference table of the scale models, and it is kept in step with the model table compiled into the driver by hand. `zelscales models` prints that table only as fixed-width text for a terminal, which cannot be pasted into the README. Every model added or changed means retyping rows, and the README drifts. I want `zelscales models --markdown` to print the same table as a Markdown table matching the README's columns, so the reference can be regenerated straight from the driver. The ordinary `models` output should stay as it is.

Today `RunModels` walks `AllModels` and prints one fixed-width row per model. The columns are number, kind, line, a combined "unit (factor)" cell, a commands cell built from the model's flags, and the caption. Reserved entries get a short row of dashes with the word "reserved". Emulators show "-" for the line. Models without a factory get a trailing "[not built]" marker. That layout suits a terminal, but it does not match the README reference, and its padded columns cannot be pasted in as Markdown.

I'll give `RunModels` a `markdown` flag. The flag comes from a `--markdown` option: a new bool in `Options` that `ParseOptions` sets when it sees the argument, and `main` passes it through for the `models` command. The usage text for `models` should mention it. I considered parsing the plain output with a script to build the README table. Captions contain spaces, and the unit and commands columns are squeezed together, so that parsing would be brittle. The driver already has every field in structured form, so printing Markdown straight from `ModelInfo` is simpler and stays correct as the table grows.

The Markdown table uses the README's columns: model, caption, kind, line, weight unit, to kg, tare, zero, price. Tare, zero and price become separate yes/- cells instead of one joined commands string, which reads better in a rendered table. Both modes need the line cell, which is "-" for reserved and emulator models and `zel::LineName` otherwise. I'll compute it once, along with a `reserved` boolean, and reuse it in the plain branch, which then prints the same values as before. The Markdown branch prints its row and continues, so the plain code path keeps its existing shape.

There are several edge cases. A caption containing '|' would split the cell, so I replace each '|' with "\|". The search resumes two characters after each match so it never revisits the inserted backslash sequence. For reserved rows, the unit and factor print as "-", because their `unit` and `toKilograms` are probably not meaningful. The kind cell for a reserved row still goes through `KindName`, so I should check what that returns for `kReserved`. The factor uses `%g` into a small buffer, like the plain output does. The "[not built]" marker is left out of Markdown on purpose: the README describes the model catalogue, not what this particular build includes.

A test should run `models --markdown` and check three things. The output must start with the header line and the `|---|` separator. Every data row must have exactly nine cells. A caption containing '|', if there is one or one can be injected, must come out escaped. Reserved rows should show "-" in the line, unit and factor cells, and emulator rows "-" for the line. Plain `models` without the flag should keep its current column layout and "[not built]" markers. Finally, an unknown-option path should not swallow `--markdown` for other commands; the option is simply ignored there.